Tests that need a war3map.mmp minimap file or a binary MDX model currently have to assemble the bytes by hand. We want shared test helpers that build these from plain values, so that new tests for minimap and model texture reading are short and consistent.

Today the test support file offers Le32, which turns one little-endian 32-bit value into four bytes, plus Bytes and a few fixture path helpers. Each test that needs a minimap or model file would have to concatenate Le32 calls itself and repeat the layout each time. For the minimap I build a version of 0 and an entry count, then for each entry its type, x and y followed by four colour bytes in blue, green, red, alpha order. The count is optional so a test can declare a count that disagrees with the real number of entries, which is probably how truncated or inconsistent files get exercised. For the model I write "MDLX", then a VERS chunk of size 4 holding 800, then a TEXS chunk. Each texture record is a zero field, the path padded with NULs to 260 bytes, and another zero field.

The declarations go in the shared header next to Le32, and the header needs the optional and vector includes if it lacks them. Tests should check the decoded minimap entries, including the colour order, the behaviour when the declared count differs from the real one, and that texture paths come back with their padding trimmed.